Form9 carries its own copy of the key-up handling: it tracks the last pressed key so that the Enter which opened the window does not also trigger an action in it. Other windows need the same guard. The behaviour should be shared, not copied into every window.

Today Form9 overrides eventFilter. It records the key of each non-auto-repeat KeyPress in pressedKey_. On a matching KeyRelease it clears pressedKey_ and calls Form_KeyUp. The effect is that a key pressed in another window and released here, such as the Enter that opened Form9, is ignored. Nothing in this logic is specific to Form9 except what Form_KeyUp does with the key. So I'm moving the filter and pressedKey_ into FunctionWindow, next to InstallKeyPreview. There the filter calls a new protected virtual, KeyUpHere(watched, keyCode). Form9 then only overrides KeyUpHere, with its Escape and Enter-on-Text1[0] logic unchanged, and drops its eventFilter, Form_KeyUp and pressedKey_. The base filter must still return through the inherited eventFilter as before, so events pass on unconsumed.

Other windows that duplicate this pattern should probably be switched over too; that still needs a look. Tests should check three things. Escape released in Form9 still closes it. Enter released in Text1[0] still searches. An Enter whose press arrived before the window existed fires nothing, and auto-repeat presses do not fire anything either.